When a split has no room for its new pieces beside the earlier ones, the explanation the user gets, including "Nothing was written.", is fixed English and cannot be translated. Users running the program in another language should see these messages in their language, like the other messages being made translatable.

Right now RoomShortText builds its sentence from a QStringLiteral and fills in the file name, the needed size and the free size with arg. NoRoomText then appends a literal " Nothing was written." and, if the plan has one, the caller's noRoomAdvice. Nothing here goes through Qt's translation machinery, so lupdate never picks these strings up. I'll route both through QCoreApplication::translate under a "velto::SplitFile" context. That matches the context-string pattern the join checks and repair code now use, and it works in free functions that have no QObject to call tr on. This means including QCoreApplication.

The placeholders stay inside the single source string, so a translator can reorder %1, %2 and %3. The advice text already arrives translated from the caller.

One awkward spot is that " Nothing was written." keeps its leading space inside the translatable text. Translators probably need to keep that space. The alternative is to join it with u' ' the way the repair text does. A test should check that, with no translator installed, both messages come out exactly as before, with the arguments filled in order.